The configuration-reader fuzz targets write every input to a real file in a scratch folder before the lesson reads it back. Each input then costs disk I/O, and the run depends on the current directory. The targets should hand the bytes to the configuration reader directly, in memory.

Today the header declares enterScratchFolder, which makes a temporary folder the current one. It also declares readConfigBytes, which writes the bytes under the lesson's configuration file name and then calls config::ReadLessonConfig on a copy of the packaged lesson. Both fuzz targets call enterScratchFolder from LLVMFuzzerInitialize. So every input makes a round trip through the filesystem, even with /dev/shm. That round trip is slow, it can fail for reasons that have nothing to do with the reader, and it depends on the process's working directory.

The reader can take the bytes directly through config::applyLessonConfig, and parseRecord now takes a QByteArrayView. So I replace the helper with applyConfigBytes(QByteArrayView), drop the scratch folder and its includes, and switch the header from QByteArray to QByteArrayView. The invariant checks stay as they are. Callers pass QByteArray, which converts implicitly. I remove both enterScratchFolder calls. One test property needs to hold: status is Applied exactly when the identifier matches, with bytes shorter than a record read as zeros.